The network's output taps make two separate tap-summing calls per block, one for the left channel and one for the right. Each call repeats the same setup work, including its stack scratch and dispatch. I want both channels summed in a single call so that this per-call overhead is paid once per block. The results must stay bit-identical to what the two calls produce today.

Right now readTapsAdded takes one line base, stride, offsets, gains and output. outputTaps calls it twice: the even lines go to lateSumBlock[0] and the odd lines to lateSumBlock[1]. Each call to the AVX2 and baseline bodies declares its runs, tapGains and a 16×maxBlock copies scratch. It then gathers runs and adds the weighted block. Rather than adding a left/right-specific routine, I'll declare a small struct in the header holding one set's lines, offsets and gains, plus its output. I'll add an overload that takes an array of these along with a shared stride and tap count. The implementations loop over the sets and reuse the same scratch, so the setup serves every set. The existing single-set declaration stays in the header next to the new one.

The per-set work stays the same, so the bits should stay the same. Every set must share stride and count, and that holds for the two channels. The dispatcher, the AVX2 body, the baseline body and readTapsAddedLanes all need the new signature. outputTaps should build the two sets. The test should alternate between the single-set call and a two-set call. In the two-set call, each set's output must match the per-tap readTapAdded reference exactly.